Rendering a view to an image takes more memory than it needs to. For a large view at a high scale, the renderer holds two full-size copies of the pixels at once while the image is produced, which doubles peak memory during snapshots and thumbnails. The rendered image should be produced with a single full-size pixel buffer alive at any time. Its pixels, alpha handling, orientation and scale must stay exactly as they are today.

Today renderToImage asks cairo to allocate its own ARGB32 image surface, renders the view into it, and then calls imageFromSurface, which probably copies and reorders every pixel into a fresh buffer for the Image. During that copy both the surface's storage and the image's storage exist at full size. The fix is to allocate the byte vector myself, wrap it with cairo_image_surface_create_for_data using a stride of width times 4, draw, then finish and destroy the surface. After that I convert the bytes in place and move the vector into Image::imageWithPixels with PremultipliedLast, Up and the same scale. The existing pixel-limit check runs before this and the surface-status check stays. I should confirm that width times 4 is a stride cairo accepts for ARGB32. cairo_format_stride_for_width would be the strict way to get it, but for 32-bit pixels it should come out to the same value.

The conversion relies on cairo's ARGB32 format storing each pixel as a native-endian 32-bit word with alpha in the high byte. Reading each pixel with memcpy and writing out R, G, B, A bytes therefore works on either byte order and avoids unaligned access. Cairo's data is already premultiplied, so PremultipliedLast matches it. The surface must be finished before the bytes are touched. I need to make sure the output matches what imageFromSurface produced, so a test should render a view with known opaque and translucent colours and check the bytes, dimensions and scale.